The inherit flags on blocks, items and characters are each held in a growable byte list, which costs a separate allocation for every record loaded. I want them stored more cheaply, since a record rarely carries more flags than it has member groups. Files must still behave exactly as they do now. A file may hold more flags than the record has groups, or fewer, and those flags must be kept as read and written back unchanged. Only the flags that match real groups may decide what is taken from the linked palette entry. Old files must still get their flags for later groups inserted on load.

Today `m_vecInherit` is a plain `cVec<uint8_t>`. `InheritFlags` reads an int32 count and, when it is above zero, reads that many bytes into the list. When writing, it puts out the list's own size and bytes. `InheritGroups` then runs the copier for group i only for i below the smaller of the list size and N, so extra flags are carried along but never acted on. Placed objects in `DefList` are read into one working record and moved into the list, which means one flag allocation per record on top of the rest.

My plan is a small flag container, one per record kind: 16 for blocks and items, 40 for characters. It holds up to that many flags inline and falls back to heap storage only when a file brings more. I am not truncating to the group count, even though `InheritGroups` already ignores the extras. The bytes have to write back as read, and a count below the group count must stay short, because it marks groups that do not follow the link. `InheritFlags` becomes a template over the container. `InsertFlag` takes the member's own type. `InheritGroups` reads through `data()`, since no copier touches the flags. With the flags inline, placed objects can be read straight into the list instead of through a working record.

The edge cases are several. A count of 0 or below must leave the flags alone. A count that runs past the remaining bytes must mark the archive bad. Copying a record with a spilled flag list and then assigning one with an inline list must leave exactly the smaller list. Loading must work both from the first file and from the one saved back. For files before the insertion versions, `InsertFlag` resizes to the group count first, so a long list gets cut to that count before the insert.

The test should write a stage whose blocks carry 20 flags and 1 flag, and whose character carries 45 flags. It should check that every list survives loading, copy-assignment and a save and reload, byte for byte. It should also check that a set flag 0 still pulls the name, and the character still pulls its hit points, from the common palette. Last, it should check the flags an old version-167 file yields after the insertions.